The render tests still pull the in-memory file system from the codecs test folder. That fake is now shared test support, lives in the `test` namespace, and stores each file's content in a `bytes` field. The render tests need to build against the shared fake again so the shipped codec database keeps loading in them.

Today `shippedDb()` lazily builds a `CodecDatabase`. It makes a `MemoryFileSystem` from the codecs test header, reads the real `Tavro21.dat` from `TAVRO_SOURCE_DIR` into `fs.files["Tavro21.dat"]` directly as a byte container, then calls `load` with a `RecordingPrompter`. The fake file system is moving into the shared test support area under the `test` namespace, and each entry becomes a record whose content sits in `bytes`. That leaves both the old include path and the direct assign stale.

I'll switch the include to the support header and qualify the type as `test::MemoryFileSystem`. I'll write the data through `.bytes.assign(...)` using the same istreambuf iterator, so the file contents loaded stay the same. I'm not adding a local alias or using-declaration, because explicit qualification is clearer. Other tests that use the fake probably need the same edit, and that still needs a look. The existing render tests depending on `shippedDb()` are enough to check that loading still works.